Several C++ sources, headers and tests no longer match the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line, and includes are out of order. Running the formatter rewrites these files, which clutters reviews and any format check. The tree should be clean under the formatter, with no change in behaviour.

This is a formatting pass with no behaviour change. The JPEG codec file has two problems: its includes list jpeglib.h before jerror.h, and it breaks the long reinterpret_cast in ReadRows and the JpegEncode signature where the formatter would not. Other files have one-line function bodies such as Clamp255, RasterSine, RowFilterChannels and Channel. They also have loop bodies and calls that pass the limit, and a nested ternary in WriteGeImage that is aligned by hand. I re-run the formatter and accept what it produces. Hand-tweaking each site would just drift again. JpegEncode's declaration in the header has to take the same wrapping as its definition.

The include swap puts jerror.h first, even though a comment notes that jpeglib.h needs size_t and FILE declared first. jerror.h mostly defines message codes and macros, so the order is probably harmless. Still, I want to check that nothing in jerror.h needs jpeglib.h types at that point, and that cstdlib and the earlier includes still come before jpeglib.h. No new test is needed. The existing codec, GeImage, ImageLz and delta tests should build and pass unchanged, and a second formatter run should report nothing.